The minimum time a frame shows during playback is a tunable argument today, so the player and the clock helper each pass their own copy of it and could drift apart. The player also has to ask a separate clock module when the shown frame will next change and where a frame starts, even though only the frame-table logic knows the timing. The same goes for the "is this colour range actually cycling" test and the count of entries a frame table takes, which are computed in several places. I want one fixed rule for frame timing, and these answers given once by the frame-table code itself, so that playback, stepping and the block-size check all agree.

Right now framePosition takes a minDelay defaulting to 10, and the player passes animclock::kMinDelay, a second constant of 10 kept beside it. animclock also owns frameStart, which must repeat the same max(delay, minimum) sum. framePosition walks a remainder t through the frames and, if it somehow runs off the end, falls back to the last frame. It only reports which frame is shown and whether the play has ended, so anyone wanting the next change moment has to walk the frames again. I plan to make the minimum a fixed kMinPlayDelay in this header, drop the parameter, and have one static playDelay helper used by both framePosition and frameStart, which moves into document. PlayPosition gains changesAt: I compute the start of the current round and add up delays until the running end passes elapsedMs, so the end is an absolute time. Since a round's total delay is positive and the round under way ends after the moment, the loop always returns, and the old fallback goes. When the play has ended, changesAt stays 0. animclock's nextFrameChange probably can build on it, but that still needs a look.

For the entry count, frameEntries reserved with a hand sum, and SetFrames built the whole entry vector just to measure it against ZImage::kMaxAnimeFrames. An entryCount() on FrameTable (frames, one for a loop, cycles, others) serves both, and empty() becomes entryCount() == 0. isCycling collects the on/rate/size test so that cycleOffset and anyCycling share it. cycleOffset returns 0 when the range is not cycling, before it computes the size.

Callers in TWPlayer lose the kMinDelay argument and call document::frameStart. Tests should pin changesAt inside the first round, inside a later looping round (an absolute end such as 160*4), and at time 0, and frameStart for a valid index and for one out of range (0).